The client engine works out who sits in each seat by comparing display names with the "waiting" and Zubo placeholder texts. So a human whose name matches one of those texts is treated as an empty seat or as the computer. That affects disconnect messages, the list of players to check, and whether Zubo speaks. Socket closure is also detected by matching a text. Message names are typed out as "CMD_" strings here as well as in the protocol code. Seat occupancy should be tracked explicitly, and message names should come from one shared place so the two sides cannot drift apart.

Today `buildDispatch` registers 25 lambdas keyed by string literals such as "CMD_chat" and "CMD_theboard". The protocol code has its own arrays listing the same names, and the message builders spell them a third time. Nothing ties these copies together. A typo in one of them silently drops a handler, and the dispatch tables that tests and fuzzers use can fall out of step with what the engine actually registers.

The deeper problem is that seat state is inferred from `label_playername`. Several places rely on it. `playerdisconnected` only announces a departure when the label differs from `kWaiting`. `loadchecklist` skips seats whose name equals `kWaiting`. The chat handler only calls `zubotalk` when `seats[1]`'s label is `kZubo`. `zubotalk` itself hands three raw labels to `social::zubotalk`. The label is display text, and a player can pick any name, so a person called by the placeholder text becomes invisible. `sockInfo` has the same weakness: it treats a closed socket as the string "Socket Closed" arriving.

I'll give `SeatView` an explicit holder value: a person, the computer, or nobody. `newplayerinfo` marks a playing seat as a person. `playerdisconnected` marks it as the computer when the seat is `rules::kComputerSeat`, and as nobody otherwise; that constant replaces the literal 2. The label is still set to `kZubo` or `kWaiting` for display, but logic reads only the holder. `social::zubotalk` changes to take two facts: is the computer in seat 2, and are seats 3 and 4 both empty. It no longer takes names. The chat handler therefore calls `zubotalk` unconditionally and leaves the decision to the social code. I need to confirm that the new `social::zubotalk` returns nothing when its first argument is false. `sockInfo` becomes a plain `socketClosed` notification, and the transport layer that calls it needs updating. `loadSettings_` is renamed to `joined_`, with `takeJoined`, because it really means that our own connection was acknowledged; its callers need updating too.

For dispatch, I could keep the lambdas and just swap literals for constants. A static table of name and member-function pointer is better, because it is sized by `names::kClientHears.size()`, so an extra entry fails to compile. That means the inline lambdas for chat, the version messages and full move into small member functions. The sizing catches an extra entry but not a missing one, a wrong name or a different order, so that still needs a test. The protocol's `kServerDispatch` and `kClientDispatch` become references to the shared lists.

Edge cases need a look. The default holder in `SeatView` should be nobody, and whatever seeds Zubo into seat 2 at startup must set the computer holder; otherwise `zubotalk` stays silent before anyone disconnects. Seats outside the playing range still take the non-playing branch and never touch a holder. `seatView(n)` must index the same element as `seats[n-1]`, which `zubotalk` now relies on.

Tests should pin down the following. The registered handler names match `kClientHears` in order. A human named exactly like the waiting text still appears in `loadchecklist` and gets a disconnect announcement. A human named like Zubo does not trigger Zubo remarks. Disconnecting from seat 2 leaves the computer holder with the `kZubo` label, while other seats go back to nobody with `kWaiting`. `takeJoined` fires once after our own `newplayerinfo`.